The scores window tests swap out the process-wide message box handler in init and put the previous one back in cleanup. That hooking is fragile and can leak into other tests. Each test's stub answers should belong to its own window and go away with it.

Today ScoresWindowTest::init installs a lambda through set_message_box_handler. The lambda records each prompt, style and title into boxes and pops queued answers, falling back to kAnswerOk when none are queued. The test keeps the returned handler in a member, previous, and cleanup restores it before resetting host. That keeps one handler slot for the whole process, and correct behaviour depends on every install being paired with a restore in the right order. The jatek tests are moving to a MessageBoxAnswers object parented to a window, so I am doing the same here to stay consistent.

I create MessageBoxAnswers with &host->window as parent and the same lambda. The member previous and the restore call in cleanup go away. Because host.reset() destroys the window, the Qt parent probably deletes the answers object with it, so no explicit delete is needed. The lambda captures this, and it must not outlive the test. I should confirm MessageBoxAnswers only applies to boxes under that window. A test should check that prompts are still recorded and that queued answers are still consumed in order.